Adding a project with a mask list that, together with the project path, won't fit in an archive header needs to be refused with a clear, readable message, and before anything is stored. The message must not dump the whole huge list, and must not cut a character in half.

The message file already words the other refusals of an added project, such as the comma in the path and a path that can't name its archive. There is nothing for a mask list that is too long. The test adds a mask list of 32767 minus the path length in 'm' characters, followed by a two-byte é. It expects exit status 1, no archive key file and an unchanged store, mask history included. So the check itself probably sits in the add path, and that still needs a look. My part is the wording. It shows the first 60 bytes of the mask, then "...", the full byte count, and the limit taken from LongestArchiveText in media_archive.h. I use that constant rather than a literal 32768 so the message can't drift from the real limit.

I cut at 60 bytes, but never inside a UTF-8 sequence. While the byte at the cut is a continuation byte (top bits 10), I step the cut back. A short mask gets no ellipsis. I also declare the function in the header.